The Orvik_Ext values (見やすさ優先, 坪, 地目, the coordinate table's widths) are held apart from the tool settings. So the window and the command line each carry a second settings object and hand it to every command. These values should live in the tool settings, so one settings object drives every command.

Today StepHooks carries an ExtensionSettings member next to onTriangles and the table and cross-check observers. The window model keeps its own extension_ with Extension() accessors. The command line builds the same values in a separate MakeExtensionSettings and passes them to RunSteps. The control table also needs three extra member-pointer kinds just for the last tab. The values describe how commands behave, the same as the rest of settings::ToolSettings, so the split duplicates plumbing. I fold the fields into settings::ToolSettings and have ReadExtensionSettings fill an existing settings object. That way a missing key in the file gives its default and does not keep whatever value the object held before.

With the fields in the settings, StepHooks no longer needs the extension member or the header include, and the header comment loses its mention of the options. I still need to check that every place that builds StepHooks or reads hooks.extension switches to the settings it already gets. The command line should apply the Orvik_Ext --set keys after the window section and before --number. Tests should check that a file without the section resets widestSplit, tsuboRow, arcRows, the widths and landCategory. They should also check that writing leaves the window's section unchanged and writes only keys the file holds or that differ from the default.